The report designer shares the FILTRO table with other saved entries, such as SQL queries stored under the table name 'SQL'. Its report search and its "copy to other companies" action should deal only with reports. The search should list reports alone, open with F2 on the report name field, and ask whether to save unsaved changes before loading the chosen report. Cancelling should leave the current report in place. Copying with "add and replace" must not overwrite a query in the other company that has the same description as a report.

The designer keeps its reports as FILTRO rows, and the same table also holds other kinds of saved entries. Reports and, for example, a saved SQL query are told apart only by NombreTabla, and they can share a Descripcion. Any search or copy that keys on the description alone can mix the two. My fix needs to make both the search and the copy respect that boundary, and the tests should prove it on every engine through AddEngineRows.

For the search I want three things. BuscarDatosDBEdit must open the TfGENEBUSQ dialog, and F2 on edNombreInforme must do the same. The dialog must list only the reports. After a choice, the chosen report must load. Right now BuscarDatosDBEdit is a plain member function. The F2 binding on the edit probably reaches its handler by name through the meta-object system, so I mark BuscarDatosDBEdit Q_INVOKABLE in the form's header. I prefer that to a hand-written key handler on this one form, since the binding mechanism is probably already generic. If the current report is modified, the existing "¿Desea guardar los cambios del informe actual?" prompt has to come before the dialog's choice is applied. Answering SI must save the pending change into the old report and then switch. If the dialog is cancelled with mrCancel, nothing on screen changes.

The test drives the dialog through AlMostrarse. It runs the search, collects every Descripcion the result set returns, picks the last row and confirms. I insert a 'Zeta' SQL row beforehand. Because 'Zeta' sorts after every report name, it would appear in the list and become the last row if the search leaked non-report rows. So the test pins two things: the visible list equals exactly Altas, Bajas, Cursos, and the loaded name is Cursos. For the save-then-switch path, I modify Altas and answer SI. Then I check three things: the single message shown, that Cursos ends up on screen, and that the extra column was stored under Altas, which Nombres with the Instrucciones filter confirms. Finally I check that cancelling leaves Cursos. initTestCase also needs a hook that installs the search dialogs for the tests. Its exact form still needs a look at the shared test helpers.

For the copy, pbCopiarAOtrasEmpresasClick runs the TfGENECOPI dialog with "Destino" selected and AgregarYSustituir checked. It then asks two confirmations, which I answer SI, SI, and assert that no message is left pending. The risk is the replace step: if it deletes or updates by Descripcion alone, it would clobber a 'SQL'/'Altas' row in the target company. Copying must select only the designer's own rows, and replacing must match on NombreTabla as well.

The test creates company 2 and first inserts an 'SQL'/'Altas' row locally. The first copy must not bring any SQL row to the target. Then I insert a target-side 'SQL'/'Altas' with 'SELECT 2' and copy again. The target must end up with exactly four rows, ordered by NombreTabla and Descripcion. The first is a GeneradorInformes Altas, and the last is the untouched SQL Altas with SELECT 2. Reading the target goes through EjecutarSQL with the "?"-prefixed company database name and "Silenciosa", so the check does not depend on the form's datasets.

One more edge case: after the copy, the form's Filtro dataset should not be left active. If it were left open, a later action could work against stale rows. The last assertion pins that.